The designer, the preview and the split window each keep their own table of commands and their own way of giving buttons pictures. The designer sets icons one by one in its toolbar setup, with a list of action names. The preview borrows from the designer's header, and the split window takes its print dialog from the designer's folder. The windows' buttons should come from one shared source of commands and pictures, so that a new window or command does not repeat this work. Each window should stand on its own without reaching into the designer. The toolbars must look and behave as they do now.

Right now the designer window builds its actions from a table it owns, looked up by name through `TfmKPDesigner::Action`. It then dresses them in `CreateToolbars`. Six actions get the style's standard pixmaps through a small `icon` lambda. Another twenty-two names are run through `DesignerIcon`, which picks a theme icon or a hand-drawn picture. The zoom button gets `SP_FileDialogContentsView` from the same lambda. `RunAction` takes the designer's own `ActionRow`, returns early when the handler is empty, and otherwise guards a call of `row.Handler(this)`. The preview and split windows each define their own near-identical `ActionRow` and static table. The preview also includes the designer's header for no good reason.

The trouble is duplication and a wrong dependency. The picture code is named for the designer but is useful to every window. Icons sit apart from the rows that describe the commands, so adding a command means touching two places. I want a common command table, `TActionTable`, with rows of `TActionRow` that carry name, text, key, icon key and a `Run` callable. I also want the icon drawing moved to `common/Icons.h`, keyed by short words like "print", "line" or "zoom" instead of action names.

The table is filled in a member function that can capture `this`. Because of that, `Run` is a plain callable and `RunAction` can hand it straight to `Guard`. Each row names its icon, so the icon block in `CreateToolbars` goes away, and the table setup probably applies icons when it creates the actions. The zoom button is not in the table, so it asks `ActionIcon(this, "zoom")` directly. The mapping from the old action names to the new keys has to be complete, and the ones that used standard pixmaps (new, open, save, delete, exit, cancel-add) need keys too. The icons file notes that the common ones come from the style, which probably covers these.

One edge case is a row with no `Run`. The old code skipped those; the split window had `nullptr` handlers for save, preview and start. `Guard(row.Run)` on an empty callable must not throw or crash. That depends on how `Guard` treats an empty function, which still needs a look, or the table has to refuse to build actions without a `Run`. `TfmKPDesigner::Action` goes away here, but `CreateToolbars` still calls `Action("haHelpContents")`, so the lookup has to move into the table or stay reachable under that name. The designer's `DesignerActionTable.h` include goes, and the header's declaration of `RunAction` must switch to `TActionRow`.

A test should check that every toolbar action and the zoom button has a non-null icon. It should also check that triggering a command runs its handler and refreshes status and actions, and that an action row without a runner does nothing harmful.